The output-file code does too much. Besides opening, locating and finishing outputs, it holds all the temporary-file machinery: how temporary files are named, how stale ones left by killed runs are found and removed, how they are created and later given a name, and how a finished output is copied over a target in place. Because of that, this logic cannot be reused or tested on its own, and every change to it means working inside a large platform-specific file. I want it to live on its own with behaviour unchanged. Callers such as `use_named_temp_files` and `forget_scanned_directories` keep working under the same names.

Today the POSIX branch of this file defines the whole temporary-file story. It names files ".quorvelpbm-PID-N.tmp" from an atomic counter. `is_temp_name` accepts exactly that form. A mutex-guarded table of up to 256 directory identities makes `remove_stale_temps` search a directory only once. `create_temp` prefers O_TMPFILE unless `named_temps_only` is set, and otherwise loops up to 100 names with O_EXCL plus an flock and an identity check. `name_temp` links an unnamed file through AT_EMPTY_PATH or the /proc/self/fd path. `copy_file` uses sendfile with a read/write fallback. `copy_in_place` reserves space with fallocate, marks the target with the epoch time while copying, and empties it on failure. None of this depends on the rest of the output logic except through `OutputFile` fields, the `failed` helper that `copy_in_place` calls, and the thread-local `sync_outputs`.

I move all of it, with the two public switches `use_named_temp_files` and `forget_scanned_directories`, into its own unit and include that unit's header here. Splitting it up further or wrapping it in a class would be more churn than the problem asks for. The functions already take `OutputFile&` or plain descriptors, so they move almost unchanged. The one real coupling is `copy_in_place` reading `sync_outputs`. That variable is thread_local and anonymous in this file, and I don't want to export it. So `copy_in_place` takes the sync choice as an argument, and `finish_output` passes the `sync` value it already has at that call. That value is probably derived from `sync_outputs`, and I need to check that it carries exactly the same meaning, so the fsync after the copy happens under the same conditions as before.

With the code gone, several includes here lose their users: `<atomic>`, `<dirent.h>`, `<sys/file.h>`, `<sys/sendfile.h>`, `<chrono>` and `<mutex>`. I drop them and keep the ones the remaining code still needs, such as `<sys/xattr.h>` for `copy_metadata` and `<unistd.h>`. The helpers `append`, `append_decimal` and `make_temp_name` go too, since only the temporary-file code used them. I need to check that nothing left in this file calls them. `open_spill_file` builds its name with `mkostemp`, so it should be fine.

Edge cases are about not changing behaviour by accident. The scanned-directory table and its lock must stay process-wide, one instance, not duplicated per translation unit through a header-defined static. The counter must stay atomic so concurrent conversions never pick the same name. The O_TMPFILE fallback still has to accept EOPNOTSUPP, EISDIR, EINVAL and ENOENT, and still has to fake EOPNOTSUPP when named temps are forced. Whatever calls `create_temp`, `name_temp` and `copy_file` from the remaining code in this file now resolves them through the new header. Their declarations there must match, and the Windows build must not pull in the POSIX-only parts.

Outside this file, the header that declared `use_named_temp_files` and `forget_scanned_directories` probably needs those declarations moved or re-exported. The build files need the new source added, and tests that reset the scanned directories should include whichever header now holds them.

Tests should pin down the following. Generated names satisfy the name check, and near-miss names like ".quorvelpbm-1-my notes.tmp" do not. A stale, unlocked temp file owned by the user is removed, while a locked one or one with a foreign name survives. A directory is searched once until `forget_scanned_directories` is called. Forcing named temps yields a named file. An in-place copy with sync on and off produces an identical target with a current modification time, and a failed copy leaves the target empty with the epoch time.